The data grid keeps its own private table model that observes the query directly and reads the column list straight out of the grid. The other grid works over its own columns, so the two grids build and refresh their rows in separate ways. Columns cannot be hidden, there is no row indicator at the left, and the Enter key does not move across columns inside the grid. I want the plain grid to sit on the same dataset model and column machinery as the other grid. It should support hiding columns, an optional indicator, Enter moving to the next column, and read-only that actually stops editing. That way both grids behave the same on one dataset.

Today the header declares `DataSetTableModel`, a `QAbstractTableModel` that also registers itself as a `DataSetObserver` on the query. It holds a reference back to `DBGrid`, which befriends it so it can read `columns_`. It maps columns to field indexes, serves display text and alignment, and on Opened, Closed, RecordsChanged or StateChanged it resets itself and calls `syncToCursor`. `GridColumn` is a small struct in this header with field name, title, width and title alignment. `setReadOnly` only stores a flag, and `source_` is a bare pointer to the `DataSource`.

The trouble is that this model duplicates what the dataset's shared model and the columns layer already do for the other grid. Every plain grid observes the query on its own. Column handling, meaning the mapping to fields, titles and alignment, lives twice. Visibility and an indicator would need writing a second time if I kept the private model. So I drop `DataSetTableModel` and the local `GridColumn` and set a `GridColumnsModel` as the view's model, owned by the grid and parented to it, the same way the other grid does it. `GridColumn` then comes from that shared header. `columns()` forwards to the columns model. `dataSet()` moves out of line because it now has to go through the bound source rather than a member model.

I could instead extend the existing model with a visibility flag and an indicator column. That would keep two implementations drifting apart, and the other grid's delegate and footer already assume the columns model. Sharing it is the simpler long-term shape.

With the observer gone, the grid needs another way to follow the cursor and notice when the data source switches datasets. I keep two `QMetaObject::Connection`s, one to the model's cursor and one to the source's change. A private `bind()` drops and re-makes them whenever the source or its dataset changes. `source_` becomes a `QPointer` so a destroyed `DataSource` leaves the grid holding null rather than a dangling pointer. `applyColumnLayout()` pushes widths and hidden sections to the header after columns change, after a rebind and on show. `setColumnVisible` and `columnFieldName` give forms the column-to-field answer they used to reach through the model. Without columns, the field's own name is the answer.

The shared model probably supports editing, which the old one never did, so `setReadOnly` can no longer be a plain setter. It has to stop cell edits, which is why it moves out of line. `setIndicator` shows the row marker on the left. A `keyPressEvent` override makes Enter advance the selected column in the grid itself. The `syncing_` and `syncPending_` guards still matter, since cursor moves and view selection changes feed each other. Edge cases to watch: a source with no dataset, an inactive query, hidden columns when Enter advances, and a source deleted while the grid lives. Forms that relied on the old model class or its `fieldIndex` need a look.

Tests should pin down several things. The current row follows the dataset's cursor, and selecting a row moves the cursor. Hidden columns stay hidden after a dataset reopen. The indicator toggles the left marker. Enter moves to the next column. A read-only grid refuses edits. Multi-select still returns bookmarks in row order. Rebinding to another source stops updates from the old dataset.